Every fatal path in the engine calls exit directly. That covers run-time errors, allocation failures, load failures and user breaks. An image fuzzer that runs many images in one process therefore dies on the first image that fails. Each fatal path should be able to end only the current run when the engine is built for fuzzing. Separately, an image that declares a huge code size should fail against the memory limit before anything is allocated, so the fuzzer isn't stalled or killed by oversized allocations.

Right now RunTimeError, StopForUserBreak, MemoryAllocationFailure and the loader's LoadFailure each call std::exit themselves, and a nested fault in RunTimeError calls _exit(1). I want one place that every fatal path leaves through, EndProcess(code). In a normal build it still calls std::exit. When TARN_FUZZ_HOOKS is defined it first calls a FuzzEndRun that the fuzzer supplies. The recursion guard's _exit branch needs the same hook, or a second fault would kill the fuzzer. I'd rather use one hook point than sprinkle #ifdefs at every call site. Both functions are [[noreturn]], so callers that rely on that keep compiling. If FuzzEndRun unwinds or jumps back to the fuzzer, g_inRunTimeError stays set, and the next image would hit the _exit path immediately. So ResetErrorState also has to clear it.

In ReserveMemory the code block, codeSize plus 4 bytes, was allocated with no check at all, and only VM memory was checked against MemoryLimitFromEnvironment. I'll read the limit once and fail if the code bytes exceed it. I'll also pass the remainder to WindowOpen, unless the limit is kNoMemoryLimit. Tests should check that a giant codeSize fails before HostAlloc runs, and that back-to-back failing images each end their run cleanly.